The exception tests keep two hand-written message identifiers in the files group, a version-mismatch and a cannot-open, whose only job is to be thrown. Their arguments are all one encoding, or one argument is simply empty, so they prove little about mixed-encoding arguments. The properties of a single thrown identifier are also split across two tests. I want the tests to throw one realistic identifier whose arguments mix narrow and UTF-16 text, including a non-ASCII character. One test should check everything about that object, and the clone and rethrow test should reuse the same identifier and arguments.

The fixture's throwMismatch throws a files::VersionMismatch, a struct defined by hand in this test that passes four u16string arguments to BaseMsgID. A separate files::CannotOpen mixes one u16string with a std::string, but the test that uses it passes an empty detail string. One test catches the mismatch as IMsgIDException and checks the id, group and argument vector. Another throws search::RelationNotSupported with a narrow "starts with" and a UTF-16 "Integer €". That one is caught as std::exception, and the test checks what() and, after a dynamic_cast, GetUnicodeMessageTxt. The clone test throws CannotOpen and compares arguments after rethrow.

These tests are weaker than they look. The mismatch never shows that arguments keep both their order and their individual encodings, because every argument is UTF-16. The CannotOpen check compares against an empty narrow string, which is nearly vacuous. RelationNotSupported is already the identifier that matters: it has one argument of each kind and a character that changes bytes between UTF-8 and UTF-16. So I want to drop both hand-written structs, leave files with only the Obsolete declaration that a later test still needs, and build everything on the relation identifier.

I will replace throwMismatch with a static throwRelation and add a fixture member relationArguments. It holds std::string("starts with") followed by std::u16string(u"Integer \u20AC") as MsgArgument values, in the order they are thrown. Keeping the expected vector in the fixture means the merged test and the clone test compare against the same source, so the literal cannot drift between them. I thought about keeping two separate tests for the relation identifier, but one caught object should answer every question. So the merged test checks that the exception is catchable as boost::exception and std::exception, then catches it as IMsgIDException. It checks the error id, group, id and arguments there, then reads what() and GetUnicodeMessageTxt straight from that reference.

That last step assumes IMsgIDException exposes both what() and GetUnicodeMessageTxt, probably by deriving from std::exception and IUserException. I need to confirm the hierarchy before relying on it, because if it does not, the old dynamic_cast was doing real work. The earlier EXPECT_THROW against IUserException goes away. Calling GetUnicodeMessageTxt through the caught reference still exercises that interface, but only at compile level, so I accept that trade.

The encoding edge case is the point of the test. what() must give the € as the UTF-8 bytes E2 82 AC, and the Unicode text must keep it as u20AC. The ids in the expected strings keep the full exceptiontest:search prefix. In the clone test, the rethrown object must be caught as Exception<search::RelationNotSupported>, not a base class, which pins that clone keeps the dynamic type. Comparing its arguments against relationArguments also pins that cloning copies mixed-encoding arguments intact, where the old empty-string check could not.

Beyond this file, I should search for any other use of files::VersionMismatch or files::CannotOpen before deleting them. They are visible types, so a stray reference elsewhere would stop compiling. The Obsolete declaration and the test that checks a declared identifier takes its namespace's group stay as they are. TearDown's hook reset and SetUp's clearing of seenByHook are untouched.